The palette test does not really check the dynamic colours. Some expected values are read back from the palette itself, so a wrong value passes. For example, the screen background's dark value is compared with itself, and the separator row checks only the light value twice. Most palette colours have no row at all. I want every dynamic colour checked in both dark and light appearance against values written out in the test, so that a wrong colour in either scheme fails. The test should also confirm that the screen background follows a desktop scheme switch.

Today `dynamicColours_data` has two QColor columns, `dark` and `light`, filled by calling `.dark()` and `.light()` on a palette colour. It also has two expected columns. That looks fine, but two of the four rows defeat it. The "screen background" row uses `Palette::screenBackgroundColor().dark()` as its own expected dark value, so any dark value passes. The "separator light" row puts the separator's light value into both the `dark` and `light` columns, so its dark appearance is never checked. Only accent, HUD panel, screen background and separator appear at all. Shadow grey, dim background, error red, grouped background, plain white, light-mode blue, primary blue, primary text and secondary text have no coverage.

The root cause is the shape of the table. When the data function pulls both the inputs and the expected values from the same palette accessors, copying one into the other is easy and invisible. I want the data rows to name a colour object and then state its expected dark and light values as literals. The test body then resolves that one object for both schemes. A row can then no longer hand the test the same value on both sides. I am also adding a comment at the top of the data function saying expected values are written out and never read back, so the rule is kept later.

To carry "which colour" through a QTest column, I use a `const DynamicColor*` column, with `Q_DECLARE_METATYPE(const DynamicColor*)` at file scope. The row takes the address of what the accessor returns. This probably depends on the accessors returning references to long-lived objects, which I need to confirm in the palette code. I could keep QColor columns and fill them from `.dark()` and `.light()` per row, but that is exactly the pattern that let the mistakes in. A column of callables would also work but is heavier for no gain. In the body, I compare `colour->resolved(ColorScheme::Dark)` and `colour->resolved(ColorScheme::Light)` against the expected columns. This checks the path a scheme lookup really takes, not just the stored fields. I still need to check that `DynamicColor` offers `resolved` for a given scheme.

The values need care because `QColor` equality is exact. Fixed colours use `QColor::fromRgbF` with the same float literals the palette presumably uses, e.g. 0.19/0.48/0.96 for light-mode blue and the accent's light value, and 0.18/0.48/0.96 for primary blue. Alpha matters too. Dim background is black at 0.4. Secondary text is (235,235,245,153) in dark and (60,60,67,153) in light. The separator is (84,84,88,153) in dark and 0.88/0.88/0.89 in light. For the screen background I expect (28,28,30) in dark and white in light. Grouped background is black in dark and (242,242,247) in light. The HUD panel row keeps its existing expected values. Colours that do not change with the scheme, such as shadow grey, error red and plain white, get the same value in both columns. That still pins down that neither scheme drifts.

Besides the table, `followsDesktopScheme` should show the screen background tracking the application palette. It should be (28,28,30) from `current()` after the dark palette is set and white after the light one, next to the existing accent checks. This covers the step from desktop palette to scheme to value, which the resolved-by-scheme table skips.

Nothing else in this file needs changing beyond the metatype declaration. The placeholder view test is also moving to check rendered pixels, including the (28,28,30) dark background, instead of reading palette values. That agrees with the literals I am writing here.